When the GPU controller loop is shut down while it waits on `gpu_wake.wait() || clock.sleep_for(...)`, the cancellation comes back wrapped by Asio's awaitable operators. It is then logged as a controller error and not rethrown. Shutdown should end the loop quietly and not report a bogus failure.

Today `run_controller` has two catch clauses. One catches `boost::system::system_error` and rethrows when the code is `operation_aborted`. The other catches `std::exception` and logs it. When cancellation hits a task parked in an `a || b` wait, Asio gathers both sides' aborts into a `multiple_exceptions`, possibly nested when operators are chained. That is not a `system_error`, so it falls to the generic clause and gets logged as "contrôleur GPU : …" instead of propagating. The per-site code check can't see through the wrapper.

I'll use the shared `is_cancellation` helper from the async utilities. It unwraps the first gathered exception recursively and only then checks for `operation_aborted`. I'll fold the two clauses into one `std::exception` clause that rethrows when it is a cancellation. A real failure gathered by an operator stays an error, and a message that merely reads like a cancellation doesn't count. The storage task and hub supervisor get the same treatment. The `boost/system/system_error.hpp` include is no longer needed here. Tests should pin the helper's classification of nested, real-first and empty gatherings.